The tests for the view calculations (zoom fitting, font names, ruler ticks) have lines that run past the column limit the rest of the project is now being held to, and they pack loop bodies onto the same line as their for statements. This makes them hard to read in side-by-side review and out of step with the surrounding sources that are being reformatted the same way. The tests should follow the common layout, with no change to what they check or how they behave.

Right now the test file for the Ansichtsrechnung functions has three places that break the shared style. In ZoomEinpassen the EXPECT_EQ call, with its comparison value and the streamed case description f.was, all sits on one long line. In SchriftnamenOhneFesteBreite the loop that fills viele with "Schrift %1" names has its body on the same line as the for. In Linealstriche the counting helper puts the whole std::count_if call and its lambda on one line. The other sources are being reformatted at the same time in the same way: single-line function bodies are opened up, if/else branches each get their own line, and long argument lists wrap at the open parenthesis. So this file should get the same treatment and not be left behind.

I only wrap. The EXPECT_EQ arguments break after the ZoomEinpassen call, with f.erwartet lined up under the opening parenthesis and the << f.was message indented on its own line. The loop body moves to a separate indented line with no braces, the same as the for and if bodies elsewhere. The count_if lambda wraps to sit under the first argument. I don't rename anything, change any logic, or add braces, because the aim is a layout-only change that a formatter run would give.

Nothing changes at run time. The check is that the test suite builds and the same cases pass, including the case list, the 999-name limit, and the tick counts at 100 %.